Two identical HTML-escaping routines are maintained separately: one private to the key page in the devservice code, and one exposed by the server pages module. When one is fixed or extended, the other can drift out of sync. There should be a single escaping implementation that both places use, so key-page output and server-page output are escaped the same way.

Right now the key page source has its own escapeHtml in an anonymous namespace. It walks the text and replaces &, <, >, the double quote and the single quote with &amp;, &lt;, &gt;, &quot; and &#39;, and copies every other character as is. The server pages module declares and defines a character-for-character copy of it. I want one copy that both can reach. It belongs in devservice, because the server pages already include devservice headers such as content_library.hpp, so that direction of dependency is already there. So I put the function in a devservice html header. The key page includes that header and drops its local copy. The pages header replaces its own declaration with a using-declaration for devservice::escapeHtml, so existing callers that write pages::escapeHtml or an unqualified escapeHtml still compile without edits.

I still need to look at every other caller of pages::escapeHtml and check that the using-declaration resolves cleanly, with no ambiguous overloads. A test should pin down the five replacements above and show that other characters pass through unchanged, including multibyte UTF-8. An empty string should come back empty. A string with nothing to escape should come back identical.